The expected-message literal in the multipart/alternative test is hard to read. It spreads the bare CRLF separators (the blank line after headers and the one before each boundary) across their own string fragments, so the MIME structure is lost among fragments. Rewrite the literal more compactly so the header/body/boundary layout is easy to scan. The expected bytes and what the test checks must not change.

The test builds `expected` from adjacent string literals joined with the base64 output of `lines76` for the plain-text and HTML parts, then compares it with `withoutID`. Right now every "\r\n" that forms a blank line or comes before a boundary sits on its own line. A reader has to count fragments to see where the header block ends and where each `--B0UND` delimiter begins. I want each blank-line separator to share a line with the header it ends, for example `boundary=\"B0UND\"\r\n\r\n` and `base64\r\n\r\n`. I also want the CRLF before each delimiter folded into it, as in `\r\n--B0UND\r\n`. The closing `\r\n--B0UND--\r\n` should join the last `lines76(html.toUtf8())` line.

This only regroups text, so the concatenated bytes have to stay exactly the same. I have to be careful around the `+` operators. Adjacent literals merge at compile time, but the `lines76(...)` results are joined at run time. Every fragment therefore has to stay on the correct side of those calls, or the CRLF ends up in the wrong place. The `QCOMPARE` against `expected` and the `QVERIFY` that the HTML base64 is wrapped stay unchanged. They guard the refactor: any dropped or doubled CRLF would make the comparison fail.